A schedule style's rows-per-schedule count can be set, or loaded from a settings file, to values the schedule part cannot hold. The schedule part has 200 rows, and the last one is the total. Both the settings dialog and file loading should keep the count between 1 and the rows available, so schedules output correctly.

Right now CAreaListAttr keeps m_RowsPerSchedule exactly as the stored record gives it. The schedule tab only sets a minimum of 1 on ITEM_ROWS, so the dialog does not stop a count of 200 or a million, and the file does not stop a count of 200, a million, zero or a negative number. The schedule part holds 200 rows and the last is for the total, so 199 is the real ceiling. I want that number kept in one place as kMaxRowsPerSchedule. The dialog can then use it for DGSetItemMaxLong, and the tests can refer to it too.

When a file is read I would rather clamp the count than refuse the whole file. The count is a plain size, so clamping keeps the rest of the user's settings. I'll declare Read on CAreaListAttr so it calls the base StoredRecord Read and then clamps into [1, 199]. RowsPerSchedule() returns the clamped value, so callers can rely on it. Tests should cover loading 200, 1000000, 0 and -4 (pinned to the bounds) and 199 and 37 (kept as is). The schedule tab should cap an entry of 200 at 199. The version-based list-style expectation also needs updating to allow for the clamp.